In online games, when a computer-played general's player comes back and takes him over, the computer turn keeps attacking, conquering and withdrawing on his behalf. The player should get control back at once. Any battle already fought must still be announced to every machine, and no conquered country may be left empty.

Today DoAttack returns nothing. If the attack notice is not confirmed it quietly gives up, and OnePass only learns afterwards through LinkCheckFails, which cannot tell "no round fought" apart from "fought, then the link changed". I am making DoAttack return bool: false when no round was fought, either because the notice failed or because LinkCheckFails after the notice shows the general was taken back. Once rounds have been fought it returns true, even if the app is closing. That way OnePass still calls RecordAttack, HandleDeposition and HandleConquest for a battle that really happened, and the other machines, including the host's tables, learn its cost. The online pauses in DoAttack and HandleConquest become PauseUnlessHandedBack. OnePass then returns Pass::End if HandedBack() holds after the withdrawal notice.

In HandleConquest, if the general is handed back during the pause after the success notice, I still move one army from stage into target when stage has at least 2 and target has 0, so no country is left held by no army. Then I return false. Elsewhere, PlacedHere goes away. The bank deduction in ApplyRemoteMove now keys on ownEcho, because armies the computer placed before the player returned are not his program's own. Tests should cover four cases: a handback before the first round means no rounds are fought, a handback mid-battle still records and announces the battle, a handback after conquest leaves exactly one occupying army, and the NewArmies deduction happens only on non-own echoes.